When a channel feed cannot be fetched, the report and the channels log repeat the fetch failure as it is. That text can quote the feed's full address, including the user, password, query token and fragment. Guests' names with line breaks or control characters also end up written raw into the log. Reports and logs should show feed addresses without those secrets, and each log line should stay one readable line.

Right now StoreFetchedFeed pastes `failure` straight into its "could not be fetched" line. The log writer in the main window joins the report lines as they are. Network errors often quote the request URL, so a private calendar token or credentials end up in channels.log. I'll declare three helpers in this header next to StoreFetchedFeed, so both the feed code and the main window can use them. FeedAddressForReport drops the user info, query and fragment, and leaves local files and unparsable or scheme-less addresses as they are. WithoutFeedSecrets replaces every form the address might appear in (raw, encoded, display, password removed), going longest first so that a shorter form never matches inside a longer one. EscapedReportLine writes \n, \r and other C0 and C1 controls as escapes.

Scrubbing the failure text is better than dropping it, because the error itself is still useful. Tests should check that a token-bearing URL inside a failure message comes out clean, that an address without secrets is unchanged, and that an embedded newline becomes "\n".